When a message box, input box, file dialog or print dialog that a command opened is closed, the app's main window is often left inactive. Offscreen and under some window managers, every title is grey and keystrokes go nowhere. The child window in front should be active again, with its focused control and typed text as they were, so the user can keep typing at once.

Today syncActivation only reactivates a window when the model's active window changes: it compares app_->activeWindow() with appliedActiveTop_ and calls activateWindow on that view. A platform dialog such as QMessageBox or QInputDialog does not change the model's top window. So when the dialog closes nothing runs, and we depend on the window system to hand activation back. Sometimes it does not. Even when the main window does get activated, Qt may leave focus on some other widget instead of the MDI child in front.

I'll split the reactivation into a public bringBackFront. It finds the view of the active window and does nothing unless that view's window exists and is visible. It activates the view, and if the view has a frame it also activates the view of activeMdiChild, so focus returns to that child. syncActivation calls it when the top window changes. QtPlatform also calls it from a small guard object at the start of each dialog call, so it runs on every way out, early returns included.

The test opens each dialog in turn and rejects it. It then checks that the main window is active, that the sheet is both the workspace's active subwindow and the model's active child, and that the focus is back on the line edit with its typed text kept. Finally it types one more character to show the keyboard works at once.